When a long hex value is spilled out of memory, the lexer reads its digits one at a time, and that is slow for very large values. Spilled values should read the bulk of their digits in runs, decoding whole digit pairs at once while still stepping past blanks and line ends. Diffs must still name the correct source line of a differing digit, both when the value is held in memory and when it is spilled. The line-diff test should cover both paths so a faster spill path cannot quietly misreport lines.

Today the spilled path in the lexer, readHexSpilled, handles each hex digit on its own. I want a run-based reader for the bulk of a long value. It decodes whole digit pairs straight into the SpillValueWriter and skips blanks and line ends along the way. When a DigitLinesBuilder is present it reports the line ends to it. It keeps the significant count within `nibbles`, and it returns false if the spill fails. On the read side, DigitStore::read already special-cases a zero shift. It currently copies through the `value` buffer. I want that case to read whole bytes straight into `out` and zero the bytes above the stored digits, because with runs it is the common case. The shifted case keeps its extra byte for the bits a shift brings down.

The risk is line tracking. A run that crosses newlines still has to record them, or the line named for a differing digit drifts. The existing test NamesTheLineOfTheDifferingDigitInEachFile only runs with readers held in memory, so it never exercises the spilled lexer path.

I loop the test body over `spilled` false and true. In the spilled pass I call setSpillThreshold(16) on both readers, which should be low enough to spill these case values. Everything else stays the same. That includes the expected "(lines A | B)" suffix, which uses the statement line for cases that fall back. I add a "spilled" marker to the failure message so a mismatch shows which path broke. Any case that crosses newlines, carries digits, or falls back is then checked against both paths.